Edit windows that walk through a list of records (F7/F8 to step, and picking the next record after a delete) each carry their own copy of the same stepping and removal logic. The customer edit and the debit edit windows duplicate it. Keeping those copies in line is error-prone, and the behaviour should be shared and identical across windows.

Today TFrmS5ACmE and TFrmN0AcmPayE each find the current key in order_. In Step they add delta and load the neighbour only if the index stays within bounds. In Delete they erase the key and choose the entry now in that slot, or the new last entry, or nothing if the list is empty, in which case the window leaves. The two copies match, so I declare two free functions in the table-list header next to ConfirmDelete and ConfirmDiscard. StepInOrder returns the key at current plus delta, or an empty string when current is not in the list or the step goes out of bounds. RemoveFromOrder erases current and returns the key to show next. Returning an empty string instead of an optional fits the callers, which already treat empty next as "leave".

One subtle point is order. Delete used to look up the iterator before deleting the record in the database. It now looks it up afterward, which is fine because order_ does not change in between. Edge cases a test should pin down: a key that is absent returns empty and leaves the vector untouched. Removing the last element returns the new last entry. Removing the only element returns empty. Steps of -1 at the start and +1 at the end return empty. The implementation needs <algorithm>. Other edit windows probably carry the same copy and need a look.